In the loudness view, while the fader curve is showing, the fader scale marks along the right edge of the plot are drawn over other text. At the default target of -14 LUFS, the "+12" mark lands on the target label. The "-24" mark always lands on the "now" time label in the bottom right corner. Both texts become unreadable where they collide. The target readout and the time labels matter more than a scale mark, so a mark that would overlap them should be left out. Marks that fit cleanly should still be drawn.

Right now `DrawLoudnessGrid` draws the "-14.0 LUFS" style target label with a plain `g.DrawText`, far-aligned in a rect that ends at the plot's right edge just above the target line. `DrawTimeLabels` draws the "-15s"-style age and "now" at the bottom, the same way. `DrawFaderScale` then draws each fader mark in `kFaderLines` far-aligned in a 24-pixel-wide rect at the right edge, centred on the mark's y. None of these three calls knows about the others. Because the target label, "now" and the marks are all far-aligned to roughly the same right edge, they pile on top of each other whenever the target line or the bottom row comes near a fader mark's height.

The cause is a missing shared notion of occupied space. Nudging fixed offsets cannot fix it, because the target moves with `kParamTargetLufs`. So I want a small per-frame collector that `OrvelGraph::Draw` creates and passes along. Texts that must stay readable are drawn through it and their boxes are recorded. Texts that are optional are drawn only if their box is clear of every recorded one. The target label and both time labels are the kept ones, and the fader marks are the conditional ones. I will also pass it to `DrawLoudnessGrid` and `DrawTimeLabels` as a mutable reference, and to `DrawFaderScale` as const, since it only reads. The ordering in `Draw` already works for this: the grid and time labels are drawn before the fader scale.

The boxes have to be the text's measured box, not the layout rect handed to DrawText. The layout rects are generously wide (55 pixels for the target, 30 for the time labels), so testing them would throw away marks that visibly clear the text. IGraphics' `MeasureText` with the same IText gives the aligned box, so a far-aligned short string occupies only its width at the right end. Overlap has to be strict, so boxes that only touch count as clear. A mark sitting exactly one line below the target is fine. An empty string draws nothing and should record nothing.

There are edge cases to handle. Near-aligned text beside a far-aligned kept box on the same line must not be rejected, which the measured box handles. A target at 0 or -60 moves the label away from every mark. The `v == 0` mark has a different alpha, but it goes through the same test. The spectrum view skips the time labels entirely. The fader scale is drawn only in the loudness view, where the grid has filled in the target label, so it probably never runs against an empty collector there in practice. Measuring needs loaded fonts. In tests, the fonts must be loaded or the widths come out zero and nothing would ever collide.

For tests, I want a unit test on the collector itself. It keeps one far-aligned label, then probes candidate rects that touch it from below, overlap by a hair from below and from above, sit near-aligned beside it, end under it, and lie where an empty string was "kept". A graph-level test then fills the history and sweeps the target through -14, -12, -9, -16, -23, -30, -45, -60 and 0. For each value it pins the exact list of marks drawn: at the default, "+12" is gone, while at -9 it survives. "-24" is always absent because of "now". The test must also check that no measured boxes among the target label, the time labels and the marks overlap, and that every box has a non-zero width, so the assertion is real and not vacuous. Marks are picked out by `kColorFader` colour and the 8.4 size, so the legend's text does not count.

The header comments for these draw functions need to say which labels are kept and that a mark can be left out. The new test file also needs the collector's header and `<string>` included.